Converting a colour image to grey has no single shared weighting that is exact for 8-, 16- and 32-bit channels, so different conversion paths could disagree. There is also no way for a buffer to adopt another buffer's pixels without copying them.

The row converters already compute grey as 299 R + 587 G + 114 B plus 500, divided by 1000. They pick a 32-bit accumulator for narrow channels and a 64-bit one for 32-bit channels. The pixel-by-pixel fallback in ConvertFormat, and anything else that needs a grey value, needs the same result. I want one inline function next to the format helpers, with 64-bit arithmetic throughout. A 32-bit channel's maximum times 1000 does not fit in 32 bits, and the +500 gives round-half-up under integer division. A test should check that white maps to the channel maximum at each width, and should pin a value that lands exactly on a half.

ConvertFormat probably builds its result in a scratch buffer and then has to install it. CopyFrom would copy every byte again. Assigning the fields from outside would need direct access to the other object and would risk leaking this buffer's old block. So C_ImgBuff gets a method that frees its own block and takes over format, width, height and block. It leaves the other buffer empty, so that buffer's destructor frees nothing twice. Taking from itself must be a no-op; otherwise FreePixels would destroy the data before it is read. Tests should cover the self case, the emptied donor, and that the old block is released.